The edit-field test file always includes the POSIX regional header and runs the Slovak/Hungarian locale test. On builds where that platform source is absent, such as non-POSIX targets, the whole test file fails to compile, and the date and number tests are lost with it. The platform-independent tests should still build and run there, and the POSIX test should run only where its header exists.

Today the file unconditionally includes "platform/posix/PosixRegional.h" next to the DateUtil and EditValue headers. One test, PosixRegional.SlovakLocaleGivesTheFormsSlovakUsersType, calls menu::platform::posix::formatsFromLocale with sk_SK and hu_HU locales. Where the POSIX half of the platform seam is not part of the build, the include fails, and so every test in the file fails, not only the one that needs it. I could drop the test from those builds by excluding the whole file in the build scripts. That throws away the DateUtil and EditValue coverage, which does not depend on the platform at all.

Instead I'll guard the include with __has_include and set a local macro, MENU_HAS_POSIX_REGIONAL, when the header is found. Then I wrap only that TEST in #ifdef on the macro, so the rest of the file builds everywhere. One edge case is compilers without __has_include, but the project presumably targets ones that have it. A short comment will explain why the test is skipped where the header is missing. The build files probably still need a look to confirm that the header's include path is set on POSIX builds. Otherwise the test would silently vanish there as well.